Two test suites both listen for "view_download_percent" updates and record each one as a (percent, code) pair. The update-model tests keep a small watcher class for this. The download-window test wires up its own GitlView listener inline. Each place also builds the same "(percent,code)" text by hand whenever an assertion fails or a log line prints. The listening and the formatting should live in one place that both suites use, so the two copies cannot drift apart and the failure messages always look the same.

The update-model test file has a DownloadWatch class in an anonymous namespace. It owns a GitlView that listens for "view_download_percent" and appends the percent and param_errCode as integer pairs. It also offers seen(), ended() (true once the last code is not UpdateModel::CodeProgress) and last() (which returns (-99,-99) when nothing has arrived). Being in an anonymous namespace, it is private to that file. The window test therefore repeats the same listener by hand. Both files also format the pairs themselves: writeFailureIsLogged joins "(%1,%2)" strings with spaces, calcPercentCountsOnlyTheFile formats one pair inline for its QVERIFY2 message, and failedDownloadKeepsTheBar does the space-joined version again for its qInfo.

I am moving the class into a shared DownloadWatch.h that both tests include. Its behaviour stays the same: seen(), ended() and last() with the (-99,-99) sentinel. I am also adding text helpers. A member text() gives the whole sequence as space-separated "(percent,code)" entries, and a static text(pair) gives one entry. With those, writeFailureIsLogged builds its message from watch.text(), calcPercentCountsOnlyTheFile uses DownloadWatch::text(seen.at(i)), and the window test replaces its GitlView and lambda with a DownloadWatch named answers. That lets the window test drop its framework/GitlView.h include, since nothing else there needs it. The header has to pull in GitlView, GitlUpdateUIEvt and UpdateModel itself, because ended() compares against UpdateModel::CodeProgress. The test build probably needs the header on its include path or listed in its sources, so I will check that.

This is a refactor, so the tests themselves are the check. Both suites should build and pass as before. The failure and log text should read exactly as the hand-built strings did, "(p,c)" entries separated by single spaces, so anyone who knows the old output can still read the new.